The spell-check helper still lives in the global namespace and refers to the old flat names such as widgets::Services and the unqualified SpellDictionaries and RichTextEdit. The project is moving these types into nested namespaces, so this file has to follow them. It should build against the new layout without changing what it does.

RunSpellCheck sits at global scope. Its signature names widgets::Services, a bare SpellDictionaries and a bare RichTextEdit. It calls SpellCheckDialog::Execute, and when a replacement was made it does some follow-up work on the body. After that it refocuses the body and returns the flag. The header and the dialog now declare these types in formats::wordlists, widgets::editor and widgets::services, and they put RunSpellCheck and SpellCheckDialog inside windows::spell. This definition has to match: it must live in windows::spell, or it becomes an unrelated global overload and the header's declaration goes undefined at link time.

I'll follow the dialog's source file. That means using-declarations at file scope for SpellDictionaries, RichTextEdit and Services, and the body wrapped in namespace windows::spell. This keeps the signature short instead of fully qualifying every parameter. Because the function is now in windows::spell, the unqualified SpellCheckDialog reference resolves inside that namespace. Callers probably need a look too, since they must now reach RunSpellCheck through windows::spell. The existing tests that call RunSpellCheck should keep passing unchanged in behaviour, and that is the main check.